The painting tests check cell colours and counter digits, but nothing checks that each picture a cell can carry actually appears. After a loss, these are the flag left on a mine, the struck flag on an empty cell, the question mark, the exploded mine and the other mines. Each should show unscaled and pixel for pixel at its place in the cell. Without such a check, a wrong bitmap, a shifted offset or a stretched draw would go unnoticed.

Today the only pixel-for-pixel bitmap comparison lives inside showsdigits. It hardcodes 13 × 23 and the digit offsets, then walks numpic through a memory DC against headless::Pixel. That logic belongs in a general helper, showsbitmap(hwnd, bitmap, x, y). It reads the bitmap's own width and height with GetObjectA and fails with "no bitmap" for a null or unreadable handle. It compares every pixel at the offset and reports the first differing coordinate. Once the DC is created, a single exit path restores the selected object and deletes the DC. showsdigits then becomes a loop over the three places at 1 + 13·place, adding the digit and value to any failure message. That keeps the existing counter tests working while the new test reuses the code. The declaration goes in the test helper header, and the painting test file needs ui/graphics.h for the picture handles.

The new test turns on question marks and sets up every state before losing. It right-clicks to flag the mine at (0,0), flags the empty cell at (4,0), right-clicks (4,2) twice for a question mark, then left-clicks the mine at (2,1). It asserts the game is no longer playing. It then checks blpic[0], noflagpic, qmarkpic, minepic2 and minepic at each cell's origin plus a per-picture offset, using S as the cell size. A table keeps the cases readable and labels each failure.